StacItem stores the collection's href as a separate string, but that string only ever depends on whether the item sits in a static catalogue or in an ItemCollection. Carrying both lets the two disagree, as in a test that sets only one of them. It also costs a string copy per item. The link to the collection should follow from inCatalogue alone.

Right now StacOutput::prepare fills item.collectionHref with "../collection.json" when m_inCatalogue is set and "./collection.json" otherwise. ItemLinks then writes that string for the collection link, and for root and parent when the item is in a catalogue. The field is fully derived from inCatalogue. Any caller that builds a StacItem by hand, like the StacJson test, has to keep the two consistent. I'll drop the field and have ItemLinks pick the href from item.inCatalogue. A string_view over the two literals is enough, so nothing is allocated per item. I'd rather do this than keep a setter or default, because then the two can't drift apart.

The output should stay byte-for-byte the same. In a catalogue, root, parent and collection all point to "../collection.json". In an ItemCollection, only collection is written, as "./collection.json". The comment on StacItem should say where each lies. Tests should pin both link sets. The test that assigned collectionHref just loses that line.